Double-clicking or hovering in a pane picks out the "word" under the cursor. That logic lives inside the pane window's `WordAt` and is tied to Qt strings and pixel coordinates. This makes it hard to unit-test and impossible for non-GUI code to reuse. The rules are subtle: hex dump parts are taken whole, words stop at single blank cells, and wide-character halves need care. I want them to work on a display line, its text, a block index and a column, with no window involved. The pane's behaviour must stay the same.

Today `CPaneWnd::WordAt` finds the display line at the y position and checks `m_shownBlock`. It takes that block's `BlockPart` and clamps its count to the cells remaining after `part.start` in `line->cellCount`. It then maps x to a column and bails out if any cell's char index runs past the text. If the part's leading cells, up to the first half-width cell, are all hex digits or blanks and trim to something non-empty, that trimmed run is returned. Otherwise it expands left and right from the column until it meets a single blank cell, meaning a non-half cell whose char is a space. It returns the text between the two cells' char indices.

None of this needs the window except for turning x and y into a line and a column. So I'll pull the core out into a Qt-free helper in the display layer. It takes the `DisplayLine`, its text view, the block index and the column, and returns the word as a UTF-16 string. `IsSingleBlank`, `IsHexOrBlank` and the `kCellHalves` mask move with it, because the pane no longer uses them. `WordAt` shrinks to the line lookup, a null check and a `ToQString` of the helper's result. I could make it a method on `DisplayLineTable` instead, but the logic only needs one line plus its text. A free function over those is easier to test with hand-built lines.

One detail needs care. The hex path currently builds a `QString` and calls `trimmed()`. Without Qt, I have to trim by hand. The collected characters can only be hex digits or spaces, so stripping leading and trailing spaces gives the same result. The helper should probably return an owned string rather than a view, since the trimmed hex run isn't always a contiguous slice I'd want to hand back as-is.

The current code calls `table.TextOf(line)` before checking `line` for null. I'll do the null check first and only fetch the text afterwards, in case `TextOf` doesn't tolerate null; that still needs a look. Every other guard moves into the helper unchanged:
- empty text;
- a block index outside `[0, kPartCount)`;
- a zero-count part or one starting at or beyond `cellCount`;
- a column that is negative or at or beyond the clamped count;
- any out-of-range char index;
- a blank under the cursor;
- `to < from` or `to` at or beyond the text size.

A new source file has to be added to the build.

Tests should pin down:
- a hex-only part returns the whole trimmed run, whichever column is hit;
- a part that has hex digits followed by a half-width cell still gets the hex treatment, since the scan stops at the first half cell;
- a word bounded by single blanks, plus the empty result when the cursor is on a blank;
- half-width cells counting as non-blank, so wide characters stay inside a word;
- all the out-of-range inputs listed above returning empty.